The raster test files each carry their own copies of the same helpers: a fixture that starts the raster library, sprite creation, random and solid fills, pixel dumps, pixel copies, and a reference for drawing one pixel over another through the alpha union table. The copies have already started to drift, for example in comments and in loop style. Any fix has to be made in every file. I want the mask transition tests, along with the cross-fade, offset blit and gradient tests, to draw on one shared set of these helpers. Their behaviour and coverage must not change.

Right now the mask transition test file defines MaskTransitionTest as a plain gtest fixture whose SetUp calls InitRasterLibrary(1). Inside its anonymous namespace it also defines Make, Fill, RandomPixel, FillRandom, Pixels, CopyPixels and LayOver. The cross-fade and offset blit files hold almost the same bodies. RandomPixel pins alpha to 0 or 255 a quarter of the time each so that every branch is taken. LayOver looks up AlphaUnionTable[a * 256 + (d >> 24)] and blends each colour channel with weight (e >> 8) + 1. The offset blit copy writes the channel loop differently but computes the same thing. Because every file keeps its own copy, any change to the reference has to be made in several places.

My plan is to move these into a shared support header under the raster tests and refer to them from each file through using-declarations. A raster_test namespace already exists, since the gradient tests call raster_test::UseBaselineGradientVectors. Putting the helpers there keeps call sites unqualified, so test bodies barely change. The fixture becomes a small base class whose SetUp starts the library. The gradient test currently calls InitRasterLibrary(1) again in TearDown because a test may stop the library. It will inherit from the base and call the base's TearDown instead, which means the base's TearDown must also bring the library back up. I need to make sure it does.

Many tests make a sprite and then fill it at random, so I will add a helper that does both in one call. For the sequence of random numbers to stay the same, it has to create the sprite and fill it straight away. The old code made all the sprites first and filled them afterwards. In HiddenMaskPixels and OpacityForms the mask m is only made, not filled, between them, so the base sprite's fill still comes after a's and b's. The draw order is therefore unchanged, and I should keep that order when I rewrite those tests. The gradient tests fill their sprites with raw 32-bit words, not with RandomPixel's alpha-skewed values. They need their own helper that returns a filled sprite and draws from the fixture's generator, so their values stay the same.

There is one more duplication that belongs only to this file. Three tests each build the expected pixel for a weight S with the same ternary expression. A weight of 0 gives the first picture, 256 or more gives the second, and anything in between uses OpaqueMix. The copy in ReversedAndOvershootingWeights casts S to unsigned so that a negative weight counts as above 256. The other two copies use uint32_t weights. I will pull this into one function that takes a signed weight and casts it for the comparison, and switch the case tables' s field to int32_t. The expected values stay the same: the table weights are all between 0 and 256, and negative weights still map to the second picture, which is how the code under test reads them. The function's comment should say this clearly.

Making Make an ASSERT helper inside a shared header has a catch. ASSERT_TRUE inside a void helper only leaves the helper, not the test. That was already the case with the local copies, so nothing changes there. The header must keep the helper's return type void.

No new tests are needed. The existing ones should pass unchanged and with the same seeds. Whether the random streams really are unchanged is the thing to check, and rerunning each file against the shared helpers will show it. The offset blit file may also get further shared scaffolding of its own, but that is separate from this file.